The conversation class is passed around as a plain int. Nothing stops an unrelated number from slipping into a call such as sendtyped or runcommand, and the kPrefixed enumerator names read oddly next to the other names. I want the class code to be properly typed end to end, with plain enumerator names (Channel, Private, Dcc, ServerMessages) in every caller and test.

Today TypedText::sendtyped, TypedText::command and CommandInterpreter::runcommand all take the class code as an int, and it is compared against ConversationClass::kChannel, kPrivate and kDcc. That only works if those are plain constants or an unscoped enum, so any integer compiles at those call sites. I'll make the parameters ConversationClass throughout and rename the enumerators to Channel, Private and Dcc. PickerKind gets the same treatment (kChannel and kServerMessages become Channel and ServerMessages), so the two enums read alike. A smaller rename on its own would leave the int parameters as a hole, so I'm doing both together.

Every comparison site has to follow. That covers TypedText's inboundprivate, the message handler's isChat, quit and nick, the interpreter's channelOnly check, sayToTarget, showTopic and leave, plus the runcommand callback signature in the Parts structs, which probably still needs a look. The registry test should keep pinning that a freshly found channel reports PickerKind::Channel and ConversationClass::Channel. Behaviour itself shouldn't change.